The band margin chart scrolls only with the mouse wheel. Dragging with the left button does nothing there, although the line chart already scrolls that way. Users expect both charts to respond alike. A drag should move the band chart's page earlier or later without going before the first sample or past now.

Today TSNRMperband has Wheel, which pages through WheelPageStart, but it has no drag state at all. TLinechart already handles drags. It keeps dragging_ and lastDragX_, and in DragTo it steps the page by a fiftieth of PageLength(). Moving right goes earlier, but only while lower is before pageStart_. Moving left goes later, but only while pageStart_ is before upper minus the page length. Instead of copying that logic, I'll lift it into a shared DragPageStart beside WheelPageStart. TLinechart::DragTo then calls it, and the band chart's new DragTo does the same, so the two charts can't drift apart. The band chart gets BeginDrag, DragTo, EndDrag and Dragging, plus dragging_ and lastDragX_ members.

Edge cases come from those conditions. DragTo does nothing when no drag is active or when x hasn't changed. A page already at the first sample stays put when dragged right. A page that already reaches now stays put when dragged left. A test should set ten hours per page, which gives twelve-minute steps, and check the following: a move without a button press is ignored; moving right steps earlier; moving left steps back; the stop at now; the stop at the first sample; and that nothing moves after EndDrag. The window's mouse handling probably still needs wiring to these calls.